Starting ckvd-explorer while another copy is already running does nothing useful. The second copy finds the instance lock held, quits with a failure code, and any disc images named on its command line are lost. Nothing tells the running window either. This happens when a user double-clicks an image file with the explorer already open. The wanted behaviour in window mode is that the second copy passes its images to the running copy and exits successfully. The running window opens them as it would from its own command line and comes to the front. Batch runs should keep reporting that another copy is running.

Today `RunWindow` builds `CKVDAppCore` on the `LockFileGuard`. When `InitInstance` fails, the app prints "another copy is running" only in batch mode, calls `ExitInstance` and returns `kExitFailure`. In window mode the user gets no message at all, and the images in `options.openImages` and `options.images` are dropped. The running copy has no channel for receiving anything, so the real gap is that nothing connects the two processes.

The lock guard is the natural meeting point because both copies already compute its directory. I'll give `LockFileGuard` a socket path next to the lock file. The holder listens on it through a small handover server in the ui layer, and the loser sends its image list with a matching send function. I'll keep the lock as it is and won't reach for QSharedMemory or some other rendezvous. The guard already decides who owns the instance, and a local socket in the same directory means the two copies cannot disagree about where to meet. In `RunWindow` the failure branch splits. In window mode `rc` comes from a hand-over helper, which returns 0 when the send succeeds. If the send fails it prints that another copy is running but did not answer, with the lock path and the error, and returns `kExitFailure`. Batch mode keeps its current message and failure. The second copy resolves its paths through `App_ImagePath` before sending, because its working directory may differ from the running copy's. The open images come first in the list, then the images for the drives.

On the receiving side I'll create the server after `ShowWindow` and listen only when not in batch mode. A listen failure is reported on stderr and the window carries on. The callback mirrors the command-line handling: the first handed image goes to `frame.OpenDiscImage`, with `PrintCounts` when verbose, and the remaining images go to `PutImagesIntoDrives`. The window is then restored if minimised, raised and activated. With no images at all, the window still comes to the front. That matches what a user who starts the program twice expects to see. The server must live for the whole event loop, so it sits inside the frame's scope and captures the frame and the sink by reference.

Some edge cases need care. A copy that crashed leaves its lock to be taken over, and it may leave a socket file behind as well. The server's listen should probably remove a stale socket before binding, and I need to check that in the handover code. A running copy stuck in a modal dialog, such as the disc report offer, may answer late or not at all. The sender needs a timeout, and the failure message has to cover that case. When the lock is held but nobody listens, which includes a running copy in batch mode, the send fails and the exit code stays a failure.

Tests should pin down four things. A second window-mode start with images exits 0, and the running copy gets exactly those absolute paths in order. A start with no images also exits 0 and raises the window. A batch start still prints "another copy is running" and fails. A lock held with no listener gives the "did not answer" message and `kExitFailure`.